The converter that turns 2048-byte block images into raw 2352-byte images accepts inputs too long for BCD sector addresses, which end at 99:59:74. Only volbuild's /RAW mode refuses them today. Both tools should enforce one shared limit and refuse before writing anything.

volbuild already refuses a /RAW volume past 99:59:74. It prints layout.volume_blocks and MAX_RAW_IMAGE_SECTORS with %u. To let the image converter check against the same number, I am defining the limit in common/sector.h as uint64_t{LAST_BCD_LBA} + 1, next to the sector sizes. That header includes common/timecode.h for LAST_BCD_LBA. A 64-bit value also lets callers multiply it by a block size without overflow. The volbuild tool must include common/sector.h. Passing a uint64_t where the format string says %u would be undefined behaviour. The value (449850) fits in an unsigned, so I cast it to unsigned at the call and keep the message text unchanged, rather than switching to %lu. The comparison against layout.volume_blocks stays as it is.

The volbuild tests can drop their uint64_t{...} wrappers around MAX_RAW_IMAGE_SECTORS - 20 and - 21, because the constant is already 64-bit. They should still show that a volume ending exactly at 99:59:74 is written and one block more fails with the same message. For the converter, a test should cover inputs over the limit, both with and without the postgap.